Today the converter options are built once from the settings pages and every file in a batch gets the same text. "Original" cannot really keep what each source has, and a choice a source cannot take, such as downmixing six-channel sound, is not adapted. Fresh settings also start at a 32 kbit/s audio rate, which sounds poor. Each file's options should fit that file when the text comes from the settings, and a typed command should stay exactly as typed. The audio bit rate should start at 128.

BuildVideoOptions and BuildAudioOptions in the main window take a snapshot of the boxes and turn it into one string, str_Options, for the whole run. The free builders can now take a SourceFacts as well, so one snapshot can yield per-source text. The window, however, discards the snapshot as soon as it has built the string. That means a run has nothing to rebuild from when it reaches a particular file.

I keep the snapshot in a shared_ptr to a const ConversionSnapshot and note which builder produced it, Video or Audio. OptionsFor(source) rebuilds with that builder for the source it is given. It returns str_Options unchanged when nothing was built or the kind is Typed. btn_CommandClick clears str_Options and has to set the kind back to Typed, otherwise a stale snapshot would override a typed command. I could re-read the boxes in OptionsFor, but I don't want that: the user may change them while a run is going, and the snapshot pins what was chosen when the run started. The pointer is to a const object, so the stored snapshot never changes once it is taken. The run code that consumes str_Options probably needs to call OptionsFor for each file. That still needs a look.

The bit-rate box gets Catalogue::InitialAudioBitrate as its starting entry, which should be 128. Tests should check that a fresh window shows "128" and that BuildVideoOptions and BuildAudioOptions give the generic text. They should also check that OptionsFor on a six-channel source adds "-ac 2" and turns the video rate into "-b:v 3000k".